When new results merge into the sorted results tree, or when the tree looks up the row of a record, leaves are told apart first by a short key taken from the start of the folded label. Today that key covers only eight bytes, so names that share a longer prefix, such as files in a numbered series, fall back to fetching and comparing full labels from the result store. Leaf ordering should be settled from the first sixteen folded bytes whenever they differ, so large result sets with common prefixes merge and look up faster. The reserved-memory figure must stay accurate.

Today `LabelKeys` already folds the label and packs its first sixteen bytes into two big-endian numbers, padded with zeros. The batch sort in `RunMerge` uses both numbers, through `key` and `key2` on `Added`. What the published `LeafList` keeps per leaf is only the first number: `LabelKey` returns `LabelKeys(label)[0]`, and `keys` is a vector of `uint64_t`. So when a new leaf is placed among the old ones in the `before` lambda, or when `RowOf` searches for a record, two labels whose first eight folded bytes match always go to `LabelLess` or `LabelOrder`. That comparison needs `LabelOf`, and so a visit to the store for the old leaf's text.

Names often share eight bytes but rarely sixteen. Think of "Screenshot 2024-…". The cost falls on exactly the comparisons that happen most in big result sets. The second number is already computed for every added label and then thrown away, so keeping it costs no extra folding work.

I will make the stored key the full pair. A `LeafKey` alias for `std::array<uint64_t, 2>` goes beside `LeafList`, and `keys` becomes a vector of it. `LabelKeys` and `LabelKey` collapse into one `LabelKey` that returns the pair. `Added` holds a single `LeafKey`, and the separate `key2` tie-break in the sort goes away, because `std::array` compares lexicographically. Comparing the first element and then the second gives the same order the two-step comparison gave. I considered keeping a second parallel vector for the low eight bytes. That keeps the first key dense for scans, but it doubles the bookkeeping in every place that builds or reads a list. A 16-byte array per leaf stays contiguous and is simpler. Memory per leaf grows by eight bytes, and `BytesReserved` has to multiply the capacity by `sizeof(LeafKey)` rather than `sizeof(uint64_t)` so the reported figure stays honest.

The edge cases stay as before. Labels shorter than sixteen bytes pad with zeros, and since no label holds a zero byte, a shorter label still keys below any longer label that extends it. Non-ASCII labels are folded from up to 32 bytes before packing, and that path does not change. Equal keys still do not mean equal labels, so the fallback to `LabelLess` in `before` and to `LabelOrder` in the sort must remain. The final tie-break on record order keeps equal labels in found order. The key must be taken by reference in `before` now that it is sixteen bytes.

Other code also has to change. `RowOf` holds `key` as a `LeafKey`, and its binary search compares it against `list.keys`. I still need to check that the comparison there needs no change beyond the type. The part of `RunMerge` that writes the merged list presumably pushes `a.key` and the old keys into the new `keys` vector, and it should compile unchanged with the new element type. I should still look at it, and search for any other reader of `LeafList::keys` or caller of the old `LabelKeys`.

A test should pin down a few cases. Labels that agree in the first eight folded bytes but differ within the next eight must merge into the correct order, and `RowOf` must find each of them. Labels that agree in all sixteen must still order by full text and then by record. A label that is a strict prefix of another must sort first. Mixed-case and non-ASCII names should give the same order as `LabelOrder`. The `BytesReserved` result should reflect the wider keys.